When a client crashes partway through a write to Master.MDB, it leaves a Master.MDB-journal file behind. If Master.MDB itself is later missing and the migration moves the new database into its place, that leftover journal is replayed into the new file and corrupts it. The migration should drop the stale journal so the promoted file keeps exactly the content it had.

In DatabasePair::swap, once the old file is either missing or opened and readable, I rename newPath() over oldPath() in a single step. That works when the old file exists. When m_oldMissing is set, though, a rollback journal may still sit next to the old name. The database engine treats "<name>-journal" as a hot journal for whatever file carries that name. After the rename, the next open of Master.MDB would play the killed client's rollback back into a file it was never written against. So right before the rename, when the old file is missing, I remove oldPath() plus "-journal". If that removal reports an error, swap returns false instead of renaming into a poisoned name. A missing journal is not an error, so the usual case is unaffected. I don't touch the journal when the old file exists, because there it belongs to its file and must stay with it.

The test needs a real hot journal. A forked child opens Master.MDB, runs a DELETE and a DROP TABLE, and signals through a pipe. The parent SIGKILLs it and checks that Master.MDB-journal exists. It then removes Master.MDB, writes a record into the new file, and takes a dump of it. After migrate() succeeds, the journal must be gone and Master.MDB must dump identically to the new file.